Print preview of reports is built on Qt's standard preview dialog, which keeps a rendered picture of every page. Long reports therefore cost a lot of memory and time before anything appears. Preview should draw only the page being looked at, so large reports stay responsive.

Today QtPrintService::Preview makes a high-resolution QPrinter and runs SetUpPrinter on it. It then opens a QPrintPreviewDialog titled "Print Preview - " plus the document title, and connects paintRequested to PrintDocument, which paints the whole document. Qt's preview captures each page as a picture up front. That is the cost with many pages. Tuning the Qt dialog doesn't help, because it always renders everything it is asked for. So I'm writing a dedicated ReportPreview dialog that takes the shared Document and paints only the visible page, probably through the existing ReportPainter.

Preview then only needs to construct that dialog, moving the shared_ptr in. The resize to 1000 by 760 and the modal run through vb::ui().RunModal stay as they are. The QPrintPreviewDialog include goes away. The new dialog has to take over what the old one did: the window title with the document title, and page setup matching SetUpPrinter, so that preview and print agree. It probably also needs a way to print from inside the preview. Tests should check that the preview page count matches what is printed, that moving between pages renders only that page, and that an empty or single-page document is handled.